This graphics file still asks the disk directly whether a file or a symbol folder exists, so tests cannot swap in a fake file system as other parts of the project are starting to do. The way the pen's pattern type becomes a canvas fill style is also buried in `clGraf::FijaRelleno` and can only be reached with a live canvas. I want both to go through the project's shared file-access layer and pen model, so they can be tested in isolation. Behaviour seen by users must not change.

Today `ExisteArchivo` and `CarpetaSimbolos` call `std::filesystem::is_regular_file` and `is_directory` with an error code. `FijaRelleno` does its own mapping: a nonzero `modo` gives `erTransparente`. Otherwise `TipoTrama()` 2 through 7 gives horizontal, vertical, both diagonals, cross and diagonal cross, and anything else gives `erSolido`. It then hands that style and `ColorTrama()` to the canvas. A test can't redirect the file checks, and it can only see the fill mapping by watching what reaches a canvas.

The shared `archivos()` accessor already returns an installed instance or the real one, and its `Estado` gives back a result that reports `EsArchivo` and `EsCarpeta`. Both helpers' file checks become one-line calls to it. `Estado` returns an empty result for an empty path, so I can drop the `!c.empty()` guard in `CarpetaSimbolos`, and the trimming and trailing-separator logic stays as it is. `Estado` stats with links followed or not, depending on its flag. I need to check which way the default goes, so that a symlinked symbol folder still counts as a folder, as it did with `is_directory`. For the fill, the pen model is gaining a mapping from mode to style, and `clGraf` probably inherits it. `FijaRelleno` then only checks `lienzo_` and forwards. I'd rather have one mapping in the model than keep a copy here. With `<filesystem>` no longer used, its include goes and `platform/Archivos.h` comes in.

Tests should install a fake through `InstalaArchivos`. They should check that a missing folder, an empty setting and a plain file all give "", and that a real folder with trailing blanks or a trailing slash gives the path ending in "/". They should also cover every `TipoTrama` value, including the default and a nonzero `modo`, against the expected style.